When a record expects a bare unit variant but the input names a newtype or struct variant, the resulting "invalid type" error carries no position. It should point into the input just after the variant name, where reading stopped, as other deserialization errors do.

In external_enum_from_stream, variant_from_stream has already read the variant's name and returned its index. When the matched VariantShape has form Newtype or Struct where a unit variant is expected, the code returns fail(invalid_type("unit variant", "newtype variant")) or the struct counterpart directly. That bare error never goes through the deserializer, so it has no location attached. Probably de.fix is what stamps the deserializer's current position onto an Error, and that position is right after the word.

So I wrap each of the two messages in an Error and pass it through de.fix before fail. The messages stay the same. A short comment notes that the position is just past the word. The unit path, which calls v.unit(out), does not change. I still need to check how de.fix behaves on an error that already carries a position. A test should feed a newtype and a struct variant name where a unit is expected, and assert both the message text and the reported position, which should be the offset just after the name.